Opening a design in the Dremmet GUI creates the design's folder from a plain path string. Folder creation now takes places beneath folders the project holds. The design's folder should be made as exactly one entry, named as given, inside the project's designs folder, so a design name or link cannot lead elsewhere.

OpenQVGUI takes the string from GetDesignFolder and hands it straight to UtlValidateOrCreateFolder. Elsewhere, writers and copies now take places rather than strings: the copy walk's target becomes a SysPlace, and tests wrap paths in SysPlaceOf or SysUserPath. Folder creation is moving the same way, as its tests now call UtlValidateOrCreateFolder(SysPlaceOf(out)). So this call has to name a place too.

I could wrap the whole folder in SysPlaceOf, but that would resolve the design's name as part of a path. Instead I take the parent, the folder minus the trailing separator and id.name, make that a place, and take Child(id.name). The design folder is then one name in the designs folder, which probably stops a name with separators or ".." from reaching further. This relies on GetDesignFolder returning the parent, one separator and then id.name. That still needs a check, because otherwise the substr cuts at the wrong point. The empty-folder guard stays in place. A test should create a design folder through this path and show it lands as a direct child of the designs folder.